The tag lines that mark a work file's source archive, a comment line plus a "SourceUFO=" line, are written in one place and parsed in the conflict-check parsers from a separate copy of the same text. The two copies can drift apart, and then tagged files would no longer be recognised. The reading side should use the same definition of the tag that the writing side uses.

Right now the weapon parser's readTag checks that lines[0] equals TagCommentText and that lines[1] starts with TagSourceKey and ends with ';'. It then takes the archive name from between the key and the semicolon. ParseWeaponLines also compares lines[0] with TagCommentText, so that a file which kept only the comment still skips two lines. Both constants live in the shared conflicts header, next to the parse notes, while the text that gets written probably comes from elsewhere. I plan to delete them from that header and include files/TaggedFiles.h, which already holds TaggedFileComment and TaggedFileSourceKey. Each use then changes to the new name, and the comparisons keep the same shape, including the size check against the key length plus one. The unit parser needs the same swap, since its readTag matches the comment and source lines with a leading TAB at the end of the file. The shared header's comment should point readers to files/TaggedFiles.h.

The benchmark fixtures that hand-write the tag text can build files through TaggedUnitBytes and TaggedWeaponBytes instead. A test should pin down the round trip: a file written by those helpers parses back to the same archive name. It should also check that a weapon file holding only the comment line still starts parsing at line 2 and gets the "no source tag" note.